When audio playback is switched on or off during a live session, the switch does nothing if the next audio header matches the one in force, because an equal header is ignored. The switch should take effect at the next header, whether or not the format changed.

Today `MediaSink::OpenAudio` returns 0 early once `audioStarted_` is set and the new header's `sampleRate` and `bitRate` equal `audioHeaderInForce_`. The rest of the function, which probably reads `audioPlaybackEnabled_`, only runs for the first header or when the format changes. So a stream that keeps sending the same header never picks up a new playback setting. I could reopen audio as soon as the setter is called. But headers are already the one place where audio gets set up again, and this class keeps the header "in force" for that reason. So I'll also keep the playback setting in force, in a new `audioPlaybackInForce_` defaulting to false. I'll make it part of the equality check.

The in-force value should be recorded only with `audioHeaderInForce_`, after setup succeeds. That way a failed open (return 5) leaves the old state and the next header tries again. The first header still opens because `audioStarted_` is false. The header declaration needs the new member. A test should toggle playback, send an identical header, and see audio set up again. The existing test, `AHeaderEqualToTheOneInForceChangesNothing`, still covers an unchanged switch.